When the link to the tester goes quiet or the serial device disappears mid-test, the worker just retries its reads and the operator has to Disconnect and Connect again by hand. The window never says whether the tester is answering, and a failed Connect says only "COM open failed". Wanted: report when the tester stops answering and when it answers again, reopen a vanished port by itself so a running test carries on without lost or repeated points, stop promptly while retrying, refuse a port another worker already holds, and say why an open failed.

Today `openSerial` closes any old context, builds one with `modbus_new_rtu`, connects, flushes whatever the line held and leaves curve mode. `closeSerial` closes and frees the context. When the line dies in curve mode the loop waits `PollPeriodMs` before the next curve read, which keeps the CPU down but never recovers. The current test spells out the manual path: hang up, check the CPU stays low, then `stopThread`, `closeSerial`, `reconnect` and `openSerial` by hand. Nothing tells the window about the link's state, and one `false` carries every kind of open failure. libmodbus also quietly treats odd data or stop bits as 8 and 2, so a bad setting can look like a working port.

I want the worker to own the link's health. It counts answers, timeouts and reopens, calls the tester not answering after a run of failures, and calls it back on the first answer. It reopens a closed port on its own thread about once per reopen period. That reopen runs while the GUI thread may be making a request, so creating and freeing the context has to happen under the device lock. Open failures become a reason with the device name plus whatever detail fits: the baud rate, or the user and group for a permission problem. I prefer this over keeping the manual Disconnect/Connect path the old test suggests: a long test should not end because a USB adapter dropped for a moment.

The tests should pin these down in the recorder, which now also collects link reports with their times. A silent tester must be reported as not answering within a late bound, with timeouts at least `LinkHealth::FailuresInRow`. After the silence is cleared, the first answering report must count exactly one more answer, show a gap of at least `SilenceMs`, and not mark the gap as during a test. For a hang-up during a slow test, the report must say the port is closed. CPU over 1500 ms of retries must stay well under a core. After `reconnect` the link must come back with the gap marked as during the test and at least one reopen. The curve must then reach the return stroke, and since the simulator runs `--numbered`, strictly rising forces prove each point arrived once and in order. Live values must follow `stopTest`.

Two edge cases. First, `stopThread` during retries has to return in well under half of `ReopenPeriodMs`, so the stop must end the wait between attempts. Second, a second worker opening a port in use must fail with `InUse` while the first keeps talking to the machine, and must succeed once the first closes.

For the failure reasons I add a table: a missing device, a device with mode 0, 14400 baud, and 9 data bits. A test run as root opens anything, so for the permission row I drop the filesystem user to nobody on the test thread only, via `setfsuid`. I restore the device mode before any assertion on the open, so a failing check does not leave it locked. Each row also checks that no request reached the tester, and each row on the simulator's device checks that a good setting opens the port again.

Elsewhere, `LinkReport` needs a registered metatype so the queued signal works. The main window should show the reason text and feed a link monitor. The reference measurement's start-and-open code can move into a shared helper. The other callers of `openSerial` and `closeSerial` still need a look, because both now take the lock and reset health.